The rule service cannot pick up edited settings or rules while it runs. Changing the firing interval, the run log's size limit, the user and group names or the rule table today means stopping and restarting the service, and that drops the mail provider session and interrupts the run log. Operators want `systemctl reload` (SIGHUP) to apply these changes between two ticks without a restart. A reload that loads no rules must leave the current rules in force and record the reason in the run log. The service should also report a status update after each tick.

The worker thread currently knows one message, kFireRulesMessage. OnMessage runs one tick for it, flushes the run log, checks the stop flag and does nothing else. The settings, rule table and projects are read once in InitEngine before the worker is resumed, so new values can only come from building a new worker. I could have the service tear down the worker and start a fresh one on SIGHUP. That would end the provider session and the mail sender, though, and the header says the worker owns both. I would rather add a second message id, kReloadMessage, next to the tick. The worker's message queue runs messages one at a time, so a reload can never overlap a tick and needs no extra locking against FireRules.

ReloadEngine is virtual so a test worker can override it. It rereads the interval, the log size limit, the user and group names and the rules, then swaps in the new projects and returns 1. If no rule loads, it keeps the old projects, writes the reason to the run log and returns 0. The mail sender, its session and the log are left alone. The interval is a problem: PaceWorker copies it once before its loop, so the service has to keep it somewhere it can update and reread it on each wait. Probably that belongs in an atomic.

The service also needs to hear when work finishes, so it can report a tick summary and the result of a reload. Two std::function callbacks, tick_done and reload_done, are set before Resume, which means they never change while the worker reads them. tick_done runs after the flush and before busy_flag is cleared. Tests should cover two things: a posted reload calls the override once and reports its result, and the recorded state sequence for the controls does not change.